Tests that run our programs under a forced locale do it in two places with different rules. One clears every LC_ variable and LANGUAGE; the other clears only a fixed few, so leftovers like LC_NUMERIC from the developer's shell can leak in. Forcing a locale should behave identically everywhere.

Right now startConsole, when given a non-empty lang, walks the environment's keys, drops every name starting with LC_ plus LANGUAGE, and then sets LANG. The French-locale fixture does the same job its own way: it sets LANG to fr_FR.UTF-8 and removes only LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE. Any other LC_ category set in the caller's shell therefore survives into that child process, so the outcome can depend on who runs the tests. The root cause is the duplicated logic drifting apart, so I'm moving the thorough version into TestEnv beside copyTree and readFile, and having both places call it. This is better than just widening the fixture's hard-coded list, which would drift again. The header then needs QProcessEnvironment included.

Removing names while looping is fine because keys() hands back a copy. I keep the empty-lang guard in startConsole, so by default the inherited environment is still passed through untouched; the helper itself doesn't check for an empty value. A test should pin down that a child started with a locale sees LANG set to it and no LC_ or LANGUAGE variables, even when the parent carries something like LC_NUMERIC.